Very large numbers that the program displays cannot be read back. If a value near 1e300 is formatted with thousands separators and many decimals, then pasted or typed back in, ReadNumber rejects it. Every number the program can show should read back as the same value.

ReadNumber trims the text, then copies it into a fixed char buffer for from_chars, leaving out the '+' sign and the group separators. The buffer holds 400 chars, and the comment treats anything longer as nothing a person would type. That holds for typed input but not for the program's own output. NumberFormat with a pattern like "#,##0.000000000000000000000000000000" can produce 309 integer digits, 102 group commas, a sign, a point and 30 decimals, which is well past 400. Commas are dropped before copying, so the stripped text is shorter than what is shown. Even so, I am not sure the copy stays under 400 in every case, and it is cheaper to size the buffer with headroom than to reason about the tightest bound.

I raise the buffer to 512. I also rewrite the comment so the bound comes from the longest text NumberFormat writes, since that is a clear rule to keep to. Texts longer than that still fail as before. I keep a fixed stack array rather than a growing buffer, because there is a known upper limit.

A test should format values such as -9.943595423565493e303, 1.234567890123e300 and a small negative number with that grouped 30-decimal pattern. It should then check that ReadNumber returns the same double and sets ok to true.